On machines with several monitors or high-DPI displays, the Moon screen saver looks wrong. The scene belongs on the primary monitor, but the other monitors should show the same starry sky instead of being left out. The text overlay has a fixed pixel height, so on dense displays it becomes tiny. Text should keep the same physical size at any DPI, and the whole window should look like one consistent sky.

Right now scene_init builds the orthographic projection inline. It sets 0..dSceneWidth by 0..dSceneHeight, with a depth of ten times dExtentMax on each side, then calls gluLookAt from z = 5. It also creates the default font at a hard-coded height of 16 pixels. The height ignores the monitor's DPI, so text shrinks on dense screens. The projection is tied to the primary's extent, which means no other drawing pass can reuse it for a wider region.

The star field now needs to fill the whole client window and repeat across the neighbouring monitors at the primary's scale. To do that, the star code has to load the same projection over a different range of scene units. I'll factor the body into load_scene_projection, which takes left, right, bottom and top and declares it in the shared scene header. The depth stays derived from gScene.dExtentMax and the camera stays the same, so the stars drawn across all monitors match the primary scene exactly.

I'm not copying glOrtho into the star file because that invites drift. scene_init calls the helper with 0 and the scene size, which keeps its behaviour the same. The default font height goes through pixels_at_dpi with host_primary_dpi, matching how the overlay's create_fonts scales its heights. At 96 DPI the result should be unchanged, so single-monitor, standard-DPI setups behave as before. The layout rules belong in display_rules and should be tested there. Tests should pin down negative monitor origins, a primary that is not listed first, empty monitors, and the viewport's bottom-up y.